Opening a colour file is moving to a list of sources, each of which judges whether it reads the file. The CxF3 source needs to find its root line quickly and cheaply, and it should stop as soon as the open is cancelled. A text table's judgement reads the whole file, so it is no help here.

Today detectTableKindOfFile classifies a file by its lines. It distinguishes a CxF3 file from a text table, and for a text table it loads the lines. The CxF3 source's judge needs something narrower: the index of the first line equal to cxf3RootLine(). A line at index 1 or later means the file is CxF3. It also needs to give up when stopRequested is set, because judging runs alongside other reads. Reusing detectTableKindOfFile would load the whole file and could not be stopped, so I'm adding a small function. It streams through LineReader over an InputFileDevice and compares lines with LineComparer, the way the classifier compares them.

The function returns -1 when no line matches or when a stop is requested, and the caller must tell those two cases apart itself. The stop pointer defaults to null. KalidorError is rethrown with the file path. I'll declare it in the header with <atomic>. A test should check that a root line on the second line gives index 1, that a file without one gives -1, and that a stop that is already set gives -1.